A grid over a long table or one-table query sorted by a text column needs to show the right records far from the top. It should show them without reading every record key. That applies to the last row, a row in the middle, a record found with Locate, and the row that moves up after a delete. Each must land where the plain sorted SQL statement puts it. If far rows come out wrong or force a full key read, the grid is slow and untrustworthy on large lists. A model-level test should pin this down.

Today Open reads the count and the first page of keys. Once the list is walked past that page, the rest of the keys is read in one go. On the data set side I am making far moves read only the pages they touch, in the list's order. I use keyset pages built from the index fields or the query's ORDER BY tail. A record found by Locate is placed by counting the records before it. That is fine on the data set, but the grid model sits on top and asks for rows by index. I want proof that DataSetModel gets the same answers through this path.

The test should use codes that arrive out of order, so sorting by hastakodu matters. Multiplying by 7919 modulo 3000 scatters them, and as text they also sort unlike numbers. I take the expected order from plain SQL, ordered by hastakodu then mid. That matches the key tie-break that orderSql appends. Through the model I ask for rows 2999, 1500, 1499, 10 and 2000, jumping around so pages are fetched backward and forward. QAbstractItemModelTester watches the signals.

Then I Locate the value at sorted row 2500 and check currentRow is 2500. Delete it. The row count drops to 2999 and the cursor stays at 2500. Row 2500 now shows the next sorted value, and the last row still shows the last value. The edge case is a delete near a record placed by counting: the removed key must not shift later pages by one. Last, allKeysRead must still be false, which proves none of this fell back to reading every key.